The start-up tests open website and data containers with SetWorkingSFS and ignore whether the open worked. If a container fails to open, the test carries on and fails later, far from the cause: a missing ApplicationData.xml, an unreadable profile, a delete that "fails" for no clear reason. Sometimes it even passes for the wrong reason. Every place in these tests that opens a container should stop at once, with a clear message, when the open does not report done. A broken fixture should then never look like a broken start-up road.

Right now the start-up tests call SetWorkingSFS on a TIFileManager and throw the result away. That happens when they read back the last accessed website from the data container, and when they make a bare NoWebsite.qrz or Empty.qrz container as a fixture. It also happens before they delete ApplicationData.xml or DefaultPage, and when they open Club.qrz to delete or read Website1\Profile.xml. The call returns a result whose Status tells whether the container is really open. Elsewhere in the project that Status is compared with fmsDone, so the value is there to check. These tests simply never look at it.

This matters because everything after the open depends on it. If the open of user.DataContainer() fails, test::LoadBytes hands back nothing. ReadLastAccessedWebsite then does not match club, and the failure reads like a start-up bug. It is worse for the fixture containers. If making NoWebsite.qrz or Empty.qrz quietly fails, the "failed open" and "failed roads" cases test a missing file rather than a container without a website. They could still pass without testing what their names say.

I am wrapping each open in ASSERT_EQ on .Status against fmsDone rather than EXPECT_EQ. Nothing after a failed open is meaningful here: the loads, deletes and profile reads would only pile secondary failures on top. ASSERT ends the test body at the first broken step. The one-line scoped blocks still work with this, because the assertion sits inside the TEST body and the file manager closes on leaving the block. In AFailedOpenSaysWhyAndLeavesTheFileAlone the open sits inside a per-case block. An assert there stops the whole test, not just that case, and that is what I want, since later cases share the same user and state.

The same kind of check goes into other test files, benches and the fuzzer. Fixture constructors that cannot use ASSERT use EXPECT_EQ. Benches go through bench::Must, and the fuzzer aborts, because with no scratch website nothing would be tested. Calls that only close the container by passing an empty path either get checked too or are cast to void when the outcome does not matter. I leave that choice to each of those sites. This file opens containers but never closes one by passing an empty path, so every call here gets the assertion. The existing ASSERT_TRUE checks on DeleteFile and DeleteDir stay as they are. The unchecked data.DeleteFile of ApplicationData.xml in the per-case block is outside this task and can be looked at separately.

One thing I still need to look at is whether every path here makes a new container when it does not exist. Empty.qrz and NoWebsite.qrz are fresh names, and the tests rely on the open creating them. If the open only opens existing containers, the new assertions will fail right away. That would be the honest result, but I should confirm it before relying on the fixtures.

No new test is needed. The tests themselves are what changes, and what they should now pin down is that every container a start-up test opens actually opens. With that in place, a failure in these tests means the start-up behaviour is wrong, not the scaffolding. The existing expectations on the last website, the profile PageID and the untouched state file keep their meaning and gain a clear precondition.